The file doesn't build with Clang. The AVX-512 variants of the bin analysis and synthesis routines use GCC's `optimize("fp-contract=off")` function attribute. That attribute is there so fused multiply-adds can't change rounding against the baseline, and Clang doesn't accept it. The file should compile under both GCC and Clang. Clang builds should still get the AVX2 fast path, and results must stay bit-identical to the baseline, even if that means no AVX-512 path on Clang.

Right now, under the x86 branch, I define `analyseBinsAvx2`/`synthesiseBinsAvx2` with plain `target("avx2")`. The 512-bit pair uses `MORV_AVX512`, which expands to `target("avx512f", "prefer-vector-width=512")` plus `optimize("fp-contract=off")`. The comment explains why: AVX-512F lets the compiler fuse a multiply and add, and that rounds differently from the baseline. The `optimize(...)` attribute is GCC-only, so Clang fails on it. I can't just drop the attribute, because then Clang could contract and the results would drift.

I'll fence the AVX-512 definitions and their `hasAvx512` probe behind `#if !defined(__clang__)`. First I move `hasAvx2` above that fence so it exists for both compilers. In the Clang arm, `hasAvx512` returns false, and `analyseBinsAvx512`/`synthesiseBinsAvx512` are macros aliasing the AVX2 functions. That way any later dispatch code that names the 512 symbols still links without per-compiler edits. Since `hasAvx512` is false there, the alias is probably never called, but it keeps the references resolvable. The other choices were Clang's own pragma for FP contraction or a per-file flag. Either one needs more care to make sure it scopes correctly to these two functions, so for now keeping Clang on AVX2 is the conservative route. The comment gets updated to say it's GCC's attribute and that other compilers stay on AVX2.

I still need to check that the dispatch code only reaches the AVX-512 pointers after checking `hasAvx512`. A test should build under both GCC and Clang and compare analyse/synthesise output bit-for-bit against the baseline. On Clang it should also assert that `hasAvx512()` is false.